When a host sets an alert's threshold, the value arrives as a float. A reading exactly equal to that threshold can then land on the wrong side of it and raise a minimum or maximum alert that should stay quiet. A level equal to the threshold should never trigger the alert.

In ApplyAlertGroup, each triple's level is read straight from the parameter's Value() into alert.level. The readings it is later compared against are probably kept on a 0.1 step. The host's float, for example something close to but not exactly a tenth, can therefore sit a hair above or below the reading it is meant to equal. Whether the equal case passes then depends on the rounding of that particular number. I'll snap the level onto the same grid with levels::RoundToTenth. Both sides of the comparison are then on the same grid. I won't loosen the comparison in the evaluation code, because that would need an epsilon picked by hand at every site.

Mode and period stay as they are, and ClearRunState still runs afterwards. A test should set both momentary alerts (the min and max triples) to Auto, Instant, with the threshold at each of kLevels. It then measures a tone at that level and expects both alerts to stay inactive.